When the link reopens or after a factory reset, the device gets read again, but the window reapplies every answer even when the device holds exactly what is on screen. That redraws and resets state for nothing. Answers that match the display should change nothing. A device that restarted with other values, or a reset device, should show its new values.

Right now CDeviceDataRole::OnDeviceImage takes g_csSendQueue and always calls ApplyDeviceImage. OnSystemDataReceived always goes on to TakeSystemData, ShowSpeakerTypeNames and ApplySpeakerMap. CDeviceOperations is gaining re-read bookkeeping: counters for pending system-data and image re-reads, a snapshot of what is shown, and RereadSystemDataArrived/RereadImageArrived. Those return None, Unchanged or Changed. Only the last arriving answer is compared with the snapshot, and earlier ones count as Unchanged. The view handlers have to ask before applying and return early on Unchanged. I make the calls under g_csSendQueue because the counters and snapshot are touched under that lock elsewhere.

Only image 0 goes through this check, since the re-read compares that image. Other wParam values apply as before. None means an ordinary read, so the handler continues as usual. I mirror the same handling in the test harness's message loop. Tests should pin down three cases: the same device after a reopen leaves the model untouched, a restarted device with other gains shows them, and a factory reset shows factory values.